The simulated camera's description file can give a camera one frame rate (its "fps"), but a format cannot name its own rates. The real V4L2 backend can now report the rates a device offers for each format, so the simulated backend needs to match it. Then the UI and tests can exercise rate choices without hardware. Each format in the file should be able to name one rate or a list of rates. A format that names none falls back to the camera's own rate. Bad values should fail with a clear message naming where they sit.

The reader in readCamera checks the camera-level "fps": it must be a number above 0 and no more than 1000. It then reads each format as width, height and fourcc into camera.formats. Nothing in a format carries a rate. The Camera struct is gaining a frameRates vector parallel to formats. The simulated Backend::frameRates looks up the matching format and returns its list, or the camera's fps when that list is empty. So the reader must fill frameRates with exactly one entry per format, including an empty one when a format gives no "fps".

I'll write a helper, readFrameRates. It accepts a single number or an array and wraps a lone value so both take one path. It rejects anything that isn't a number, or isn't above 0 (written as !(x > 0) so NaN fails too), or is above 1000. An empty array fails with its own message. The result is sorted highest first and de-duplicated, the same order the V4L2 Device::frameRates gives. Errors go through fail with where + ".fps", so the path points at the offending format. I'm not resolving the default here; keeping the list empty lets the backend fall back to camera.fps. I'll still note that the camera fps is read before the formats.

Tests should cover: a scalar; an unsorted array with duplicates, which should come back sorted and unique; an absent key, which should give an empty list and then the camera fps through the backend; and rejection of 0, negatives, 1001, strings and [].